Chronel's main app, wizard and updater always show their interface text untranslated, even when the user's system runs in another language. Each of the three programs should pick up the translation that matches the user's locale at startup, so non-English users get a consistent, localized interface.

Right now main in the break-notification app builds the QApplication and goes straight to setting the application name, version and window icon. No translator is ever installed, so every tr() string, and probably Qt's own dialog and button text, stays in the source language. The wizard and updater entry points have the same gap. Because all three share the platform/core layer, I want one place that loads the locale's translations. Then each main only needs a single call, Translations::install(app), instead of copying QTranslator setup three times.

The call goes right after the QApplication is constructed, since translators need a live application. It also has to come before any widget, prompter or notice is created, or those would pick up text before the translator is active. The helper still needs writing and wiring into the build, together with the .qm resources. If no translation exists for the locale, it should quietly do nothing. A test should pin down that a supported locale loads and that an unknown one leaves the English text intact.